When a grid of another format (say a .gtx) is chosen as the Custom Geoid, the batch report's model line loses the source and import date. The desktop keeps the original name in its settings, but the grid in use is a prepared copy that carries that metadata. The report should name the model from the file that is actually open, giving ", from egm.gtx, imported 2026-12-10".

Today CustomSourceText reads metadata from ModelFilePath(s.customFname). That is the name the user picked and the settings keep, for example egm.gtx. When the custom grid preparer turns that name into a different usable file, here egm.gtx.cdat, the metadata lives in the prepared file. The original file has none, so ReadCustomMetadata fails and the line ends at "Custom Geoid". The real source of truth is the file the active grid opened. So I'll have GridFile remember the path it was opened with, set on a successful Open and cleared on Close. The text can then read from TheActiveGrid().file.Path(). I could instead run the preparer again from the report code to work out the name. That would repeat work and might not match what was actually opened. Reading the open file's own path can't drift.

Edge cases: when the grid is closed, Path() is "". The check on GeoidModelText() against kCustomModelTitle should already return "" before any read happens, but that is worth a look. The test writes a prepared grid with a source and imported metadata block under egm.gtx.cdat, plus a plain egm.gtx with no metadata. It sets customFname and installs a preparer that appends ".cdat". After running, it uninstalls the preparer and checks that the first report line is exactly " Geoid model: Custom Geoid, from egm.gtx, imported 2026-12-10".